The desktop updater has two problems. First, a copy of the app built for Linux or macOS can still try to download and run the Windows setup program when the update manifest names one. It should only be offered the download page, and it should never auto-install. Second, the final check of a downloaded installer reads the whole file on the UI thread to confirm its size and hash. Installers can be large, so this freezes the interface. That check has to run off the UI thread, and it must still reject files that are truncated or unreadable.

Today `canAutoInstall` returns true whenever the updater is enabled and the install kind is `windowsSetup` or `appImage`. `install` looks up the manifest artifact for `artifactKey(kind_)`, and if one is found it starts downloading. The only guard is a throw inside the try block when the kind is not `windowsSetup`. So if the kind somehow becomes `windowsSetup` on a non-Windows build, the updater would happily fetch and launch a Windows .exe. The kind alone is not enough to decide this. The configuration needs to say whether the build targets Windows. I will add a `windowsBuild` field to the config and a `hasInstaller()` predicate that requires both that field and the `windowsSetup` kind. `canAutoInstall` will also require `hasInstaller()`. `install` will pick the artifact only when `hasInstaller()` holds and otherwise fall back to `openUrl(updatePage(...))`. With that in place, the old throw for the wrong kind inside the try block has nothing left to do, so I will drop it.

The second issue is `fileMatches`. It opens the file with QFile, reads it in `hashBlock` chunks, and hashes them on whatever thread calls it, which today is the UI thread. The comment I am adding notes up to 512 MiB. Rather than make the reader itself asynchronous, I will keep `fileMatches` synchronous and wrap it in a `installerMatches` coroutine. That coroutine runs it via `QtConcurrent::run` and awaits the QFuture through QCoro. The path and artifact are captured by value because the coroutine's caller may go away before the worker finishes.

While I am in there, the loop condition needs fixing. It loops on `!f.atEnd()`, which can report true early on a pipe or a file that is still growing. Worse, an empty block inside the loop returns false. I will read until an empty block, then require three things: `f.error()` is `NoError`, the byte count equals `artifact.size`, and the hex digest matches. The existing early exit when the count exceeds the expected size stays. That way a short read caused by an error is still rejected rather than treated as end of file.

Edge cases. An autoInstall-enabled updater on a non-Windows build must still report `available` and leave nothing in the temp folder. Opening the update page must only happen from an explicit `install`, not from `autoInstallIfIdle`, and the updater should open only the page for the requested language.

The test fixture's default config now sets `windowsBuild = true` so the existing Windows tests keep their behaviour. I will add a test that flips it to false with a Unix executable path. It publishes a setup.exe and enables autoInstall. It then checks that `hasInstaller` and `canAutoInstall` are both false, that only the English desktop page was opened, that no program was launched, that no exit code was recorded, and that there are no leftovers.

For the threading, I want a test that fails if the file is read on the UI thread, not one that just measures time. I will use a FIFO of a few MiB whose writer thread opens it, then waits for a promise. The UI thread fulfils that promise from a zero-delay single-shot timer, and only then does the writer push the data. If `installerMatches` read on the UI thread, the event loop would be blocked on the pipe read. The timer would not fire until the read ended, and the writer would hit its 30-second limit and set `waitedOut`. The test asserts that this did not happen and that the hash matches. That second assertion also exercises the new read-to-the-end loop on a pipe.